Today there is no way to get one teacher's month out of the timesheet (puantaj) view as plain numbers. The view only renders grid cells as text, and it lists only the teachers that pass the filters and have paid hours. Callers such as the command line, exports or tests need one teacher's month, asked for by number and regardless of filters. That means the period dates and term days, each definition line's daily hours and total, the absence shown on each day, the summary column sums, and the month's paid extra hours ("Ek Ders"). The numbers must match what the window displays.

The view builds `rows` and `defLists` from the workspace, filtered by `Passes` and by paid hours. The daily and summary numbers come out only through `PuanGridCell`, which formats them with `NumText` from `e.Val.DefValue` and `e.Val.RangeValue`. Reading a teacher's month as numbers would mean parsing cell text. Worse, a teacher filtered out of the view could not be read at all. So I want the value computations split into `PuanGridDayValue` and `PuanGridSummaryValue`. `PuanGridCell` then calls them, and a reader calls the same functions, so the two cannot drift apart.

In the view I add `ShowTeacher(no)`. It rejects an unknown teacher via `e_.Teacher(no)`, narrows `rows` to that one teacher, and takes his definition list from the workspace's lists when he is there. Otherwise the list stays empty. I keep copies of the workspace rows and lists (`wsRows_`, `wsDefLists_`) because the filtered lists no longer contain every teacher. I also add `ExtraTotal`, bounds-checked against `extra_`, which returns 0 outside 1..size−1. The free function `ViewTeacherMonth` opens the workspace and the view the same way the window does and fills a plain struct. It always calls `Close`, and it returns false when the workspace fails to open, when the view fails (probably because the month has no period inside the term), or when the teacher is unknown.

There are edge cases. For a teacher with no definition lines, the summary stays empty, because the grid shows no sums when `defs` is empty. Absences are listed per day even then. Days run inclusively from x1 to x2. Tests should check that a filtered-out teacher is still returned and that an unknown number gives false. They should also check that daily hours and totals equal what the grid cell shows, and that an empty-lines teacher has no summary entries.